Today, when the trellis is off, the intra 16x16 luma evaluation only runs blocks side by side on CPUs at the x86-64-v4 level. AVX2-only machines (x86-64-v3) fall back to evaluating the sixteen 4x4 blocks one at a time, so they leave a lot of vector width unused on a hot path of the VP8 encoder. We want the non-trellis intra-16 evaluation to use AVX2 on x86-64-v3 machines too. It must produce exactly the same choice, reconstruction, levels and score as the one-by-one path, and must still fall back when coefficients leave the batched range.

At present evaluate16 has one fast path. Without the trellis, and when cpu::at_least(X86_64_V4) holds, it calls evaluate16_side_by_side, which is evaluate16_batched compiled for x86-64-v4 with all sixteen blocks in lanes. On x86-64-v3 nothing batched runs, and the per-block path does the whole job. block_batch already has Batch8 and Lanes8, eight 32-bit lanes that fit one AVX2 register, with fdct, quantize, idct_add, sse, weighted and sum_lanes over them. The chroma side is also getting a v3 clone of its batched evaluation in this round. So the eight-lane tools are there, and what is missing is a way to feed sixteen luma blocks through them.

Compiling evaluate16_batched for v3 would not work well, because its sixteen-lane layout is really a 512-bit shape. I'll write evaluate16_halves instead. It runs blocks 0..7 (raster block rows 0 and 1) as one Batch8 and blocks 8..15 as a second. The layout matters: lane l of half h holds block 8h+l, and v[p] holds position p. For loading I use load_half16, which shuffles each 16-byte pixel row with pshufb so that each block's four samples in that row are grouped by column. It then interleaves the matching rows of the two block rows with unpack 32-bit and widens to epi32 with cvtepu8. For storing, store_half16 does the reverse: packus 32 to 16 and 16 to 8, then a per-lane pshufb back to rows. The 128-bit halves of the result go to row 8h+i and row 8h+4+i. Packus saturates, and reconstructed samples should already be in 0..255, so that costs nothing.

The Y2 handling has to match the scalar path. I take the DC of each lane into a Block16 and run fwht4x4 and block_lanes::quantize4x4 with m.y2. I zero position 0 before the Y1 quantisation. Then I put iwht4x4's output back into position 0 before idct_add. If any dc_back value is above kIdctSmall in magnitude, I return false, and the caller goes one by one. The same applies when the checked quantize reports an out-of-range coefficient. When dequantises_within_idct_bound(m.y1) holds, I use the unchecked quantize<false>, as the other batched paths do. The nz bits come from ORing magnitudes per lane, with kY2Bit set if Y2 is non-zero. The first contexts come from top_nz and left_nz on the macroblock edge and from nz bits inside it. Because the second half's contexts depend on both halves, I can only price its rates after both halves have finished. I then call batch_rates twice and add the Y2 residual with sat_add. The spectral term uses ctx.source_weights when it is present and otherwise the weighted source, which matches the existing metric.

Dispatch: when the trellis is off, v4 keeps its path. The new call is guarded by "not v4 and at least v3". That way a v4 machine whose side-by-side attempt returned false goes straight to the scalar path, instead of retrying in halves that would fail the same way. Both new functions carry the x86-64-v3 target attribute, and immintrin/cstring are only included under PICTOR_HAS_CLONES. I copy between __m256i and the Lanes8 vectors with memcpy to avoid aliasing trouble.

I also update the comment in evaluate16 to mention the v3 halves. Nothing else in this file's interface changes.

Tests should check that, at the v3 level, evaluate16 without the trellis gives exactly the same Intra16Choice as the scalar path: score, nz, reconstruction, ac_levels and y2_levels. They should cover all four modes, edge and interior contexts, and cases with and without source_weights. They should also include quantisers and sources that exceed kIdctSmall or the batch's range, to exercise the fallback, and a round trip of load_half16 and store_half16 on a patterned 16x16 area to pin the lane order.